When the standard search cannot search a volume, the user sees an error box, but the result still looks like a finished search. This happens when a FAT volume's layout cannot be worked out, when the volume has no clusters, or when an NTFS volume uses a record size that is not read. A FAT volume without a usable boot sector can even show two error boxes in a row for one problem. The result should say the search failed, and the user should get only one box explaining why. The sector progress caption should also start at the partition's first sector.

Today RunStandardSearch calls ScanNtfsVolume or ScanFatVolume. Both return nothing, so the result only records whether a stop was requested and whether folder rows were found. ScanNtfsVolume returns early when RefuseOtherRecordSize reports the record size, but the caller cannot tell. ScanFatVolume shows kUnableToCalculateMessage when CalculateVolumeParams yields zero without a stop request. It then calls ScanLostDirectories anyway. If the parameters still hold no clusters, that call probably stops at RefuseClusterlessVolume with its own box and returns 0. The user sees two boxes, and the caller still reports a normal search.

I want both scan helpers to return whether the volume was searched as asked, and RunStandardSearch to set result.failed from that. For NTFS this is simple: false on the early refusal, true after ScanMft. For FAT I track a flag. It goes false when the calculation box is shown. I skip ScanLostDirectories only when that box was shown and sectorsPerCluster is still zero, because the run would only produce the second box. When the parameters do hold clusters, the scan still runs, as the existing comment promises, but the result stays failed because the user was already told the layout could not be worked out. Otherwise the result follows ScanLostDirectories returning nonzero. I still need to confirm that every zero return from it follows an error box, and not, say, a stop or an empty range. If not, a stopped scan could count as failed. TakeSnapshot runs in every FAT path, and BuildTree still runs after either scan.

The sector caption has a related problem. ReportStart writes SectorsText(0, endSector), so the first value shown is not the range being searched. I pass the run in and start the caption at the partition's startSector, clamped to zero when negative and to endSector when it is larger.

Callers of RunStandardSearch probably need a look so they act on the failed flag, for example by not moving on as if the search had worked. Tests should cover several cases: a FAT volume with an invalid boot sector and no clusters shows exactly one box and reports failure; the same with clusters still scans but reports failure; an unsupported NTFS record size reports failure; a normal volume does not. A stop during the calculation should not show a box or count as failed. Another test should check the initial progress caption for a partition that starts above sector zero.